Several tests and a demo script each wait for the launcher's main window to reappear with their own copy of a sleep loop, and their poll counts and intervals differ. The wanted outcome is one shared, consistent wait for a window to become visible, like the existing wait for a window to disappear, so these checks stay uniform and easy to maintain.

The DirectX setup scenario in this file polls IsWindowVisible on the launcher window up to 500 times with Sleep(10) between checks, then asserts visibility separately. The same loop is duplicated in the play-hides-window scenario, and the demo script has a variant with 200 iterations of 25 ms. Counting iterations only approximates a time limit, since it ignores the time each check takes, and the copies have already drifted apart. The driver already has waitForWindowGone, which measures elapsed time with GetTickCount against a timeout and sleeps POLL_MS between checks. I'll add a visible-window counterpart shaped the same way and returning a bool, so the test can write EXPECT_TRUE(driver::waitForWindowVisible(window)) and keep its "exit code" message.

The timeout parameter probably has a default, as waitForWindowGone's call in the demo script suggests. I still need to check that the default is at least as long as the old waits of about 5 seconds, so that slow machines don't start failing. Elapsed time is computed by unsigned subtraction, so GetTickCount wrapping around does not break the limit. All three call sites move over together. The DirectX setup test pins the behaviour: the window must come back before the launcher is still confirmed running and cancelled.